When the hub's finish gate is set to need 0 problems, the authoring tool refuses the world, but it names only itself as the place of the fault. It should point at the gate's cell in the level's codes image and give the severity, as other refusals already do. It should also say plainly that the gate is an information entry, so an author can find and fix it.

Today a finding carries its location as a ready-made string, and finding_line prints it. For the finish-is-open case, the authoring tool's refusal names only "quadrivant_author", with no file, cell or severity. The neighbouring case, where the hall's gate needs too many problems, already reports "levels/hub/codes.pgm: cell (89, 14): error". I am changing findings to carry a structured place: the world file, a level file and line, an entry and its text, or a collision-layer cell. A line is built from that place and the world's manifest, via checker_line and world_file_place. Building it this way lets the open-finish warning name the gate's cell like any other finding, instead of a tool-level message that can't be located.

The check command, and probably the fuzzer, move to reading from the findings of a check result and to count_findings, which adds each finding's count. In the authoring test, the open-finish case should pin the new prefix, "levels/hub/codes.pgm: cell (89, 14): warning". It should also pin the reworded message, which tells the author to guard the finish with a gate whose information entry needs some problems. The other refusals in that table keep their current expectations.